Working out an index heading for a letter currently costs a lot. To find the first letter of the same primary weight, every letter on that letter's 256-code-point page of Unicode has its primary weight computed afresh, and candidates get a sort key too. The same page is scanned again for each new first letter seen. With large indexes and many distinct first letters, this repeated collation work is a real slowdown. Headings should stay exactly as they are, but a page's letters should not be collated more than once.

Right now first_of_its_weight walks all 256 code points of the page that holds c. For each one it calls u_charType and skips the non-letters and the modifier letters. For every letter that is left it computes primary(), and when the weight matches it also builds a sort key and compares it with best_key. None of this depends on c apart from the page and the letter excluded. So two first letters on the same page, say Latin-1 letters, repeat identical ICU work. That per-page recomputation is the cost I want to remove.

I plan to cache each page's letters, every one with its full sort key, in a map keyed by page start. The map is mutable, because first_of_its_weight is const. After that I can take the primary weight from the stored key with primary_of, so I don't collate the character again. The other obvious choice is to cache results per (c, weight). That saves less, though, because most of the cost is the scan and distinct letters on one page would still each scan it. The filter moves into letters_of_page. It no longer excludes c there, since the cached list is shared, so the check other.letter != c moves to the loop in first_of_its_weight. The selection stays the same: a candidate wins only when its key is strictly lower, and the first such letter in code-point order keeps ties. That is because the cached vector is built in ascending order.

I still need to check that primary_of gives exactly what primary() returns for a one-character string. If it doesn't, headings change silently. The header needs PageLetter, the new method and pages_ declared. A test should check that the heading letters come out the same for several letters on one page, including one where c is the best itself, and for letters on different pages.